The main window still treats the setup and image-processing windows as unbuilt. The Setup command in the menu bar is visible but greyed out, so users cannot reach the setup window from the main window at all. The File menu also lacks any way to open a bundled example circuit or to exchange circuits with SPICE. Users need the Setup command to open the setup window. They also need the File menu to offer opening an example, exporting the current circuit as a SPICE netlist and importing a SPICE netlist. This way the main window exposes everything the program now supports.

Today CreateWindows builds every companion window except setup and image processing, and its comment says so. BuildMenus adds " &Setup " to the menu bar and immediately disables it, with a comment noting that the setup window is not built yet. The File menu holds only Open, a separator, Print, Page Setup, another separator and Exit. So the missing pieces are: constructing the two windows, making the Setup action live, and offering the example and SPICE commands.

For the windows, I use the existing Create template for both, keeping the start-up order explicit. Setup goes first, ahead of graphPageSetup, and imageProcessing goes last, after bode. The order matters because a test records the class names of the created children in sequence. It needs to become TFormSetup, then the existing list, then TFormImgProc. I include the headers for both windows. The Setup action connects to a new SetupClick slot that calls exec on state_.windows.setup. That matches how PulseClick runs its modal window. Unlike PulseClick, SetupClick does not check graphsDatafileOk_, because setup should be reachable whether or not the datafile loaded.

For the File menu, the command functions OpenExampleCommand, ExportSpiceNetlistCommand and ImportSpiceNetlistCommand take the state, a parent widget and interchangeDialogs. Opening an example and importing a netlist both end by loading a datafile. So I build a single OpenDatafile callback that wraps OpenDatafileNamed and pass it to both. That reuses the same load path as File Open instead of a second one. The three entries sit after Open: "Open E&xample…" directly under Open, then a separator, then the two SPICE entries, then the existing separator before Print. The captions use a real ellipsis, U+2026, through QString::fromUtf8, unlike the older "..." captions. I still need to check that interchangeDialogs and the OpenDatafile type are declared where the main window sees them.

The tests should pin down several things. The File menu captions must match exactly, separators included. The creation order must include the two new windows at both ends. Triggering the sixth menu-bar action must open the setup window: it should be enabled, and its title read while it is shown should be "      SET UP", with the window closed from a queued timer so that exec returns. The command-line tool also gains spice and import commands and a setup --examples option. Those live elsewhere, but they probably share the same interchange code and are worth keeping consistent.